When a page that has frameset markup is imported and browsers would show no frames, the import is refused with one generic message: "The page has no frameset that a browser would show…". That message misleads. Some pages do show frames in a browser because a script writes the frameset. Others lose the frameset because body content or a server template's code comes before it. Users need the refusal to name the actual cause in the page, such as the offending text or tag, so they can fix the page or import what the server sends instead.

Today importFramesetPage checks page.frameset. When it is empty, it refuses with a single fixed sentence. The one exception is the encoding: refused carries text.encoding along, but the text never changes. So a page whose frameset sits after a BODY tag, a page that starts with "<%@ Page … %>", and a page that builds its frames with document.write all get the same explanation. For the script case the sentence is wrong, since browsers do show frames there.

The parser is the place that knows why the frameset is missing. I'll have it record this in FramesetPage as a MissingFrameset value plus a missingCause phrase, such as "a BODY tag" or "the text \"Welcome\"". parseWith fills these when no frameset is found. The importer then only turns them into sentences. I'll keep that mapping in a small function, missingFramesetRefusal, rather than inline in the import path. The "replacement" encoding comes first, because there the browser shows one replacement character and the markup's content does not matter. NotWritten falls through to the old generic sentence, so pages with no frameset at all read as before. The page is also serialised in framesetPageBytes, so the two new fields must be written there and read in framesetPageFromBytes, with the enum read bounded by WrittenByScript.

The tests should cover each cause: text, a BODY tag, a TABLE after a head, an INPUT, an ASP template, and a script in the head. A script after a BODY tag should be reported as body content, not as a script. The refusal encoding should be included too. The existing "body before the frameset" expectation has to change. A refusal should also still leave the document unchanged.